The Windows help command always opens the English compiled help, Movra.chm, even when the program runs in another language. A French user should get Movra.fr.chm. The help ought to follow the language the rest of the interface uses.

At present, HtmlHelp takes only the owner window. OpenHelp is given the design's path, AppDir + "Movra.hlp", and swaps it for the .chm beside the program. Nothing in it knows which language is active, so the file it opens never changes. The fix is to construct it with a reference to the language::Catalogue and have OpenHelp run the path through texts_.Localized before swapping in the compiled help. That gives Movra.fr.chm in French. I would rather keep the per-language naming inside the catalogue than parse language codes in HtmlHelp, so the same rule can serve any other localized file. The catalogue is held by reference, so it has to outlast the viewer. MovraWindow's constructor now takes the catalogue with that same requirement, which covers it.

A missing translated .chm is still left for the viewer to report. I'm not falling back to the English file. The MovraWindow code that constructs help_ has to pass texts in. The settings dialog takes its texts the same way, while VersionBox takes a forms::FrmVersionTexts by value. A test should check that, with the French catalogue, the path handed to HtmlHelpW ends in Movra.fr.chm. With the default language it should still end in Movra.chm.